The routed-loop benchmark helper can time repeated mmap, chmod, open and chdir calls. It has no way to time connect. Other parts of the project now send connect (along with sendmsg and sendmmsg) to the supervisor under every policy that starts the agent, because a Unix socket file may be named in those calls. We need a way to measure what that routing costs a process that connects often. The helper should gain a connect mode. It should repeatedly connect one UDP socket to a loopback port, send no traffic, and report the time like the other modes.

Today main picks a mode from argv[1]. The choices are chmod (which needs argc > 3), open and chdir (which need argc > 4), or by default the mmap loop, optionally with munmap when pairing. Each mode is a for loop guarded by its flag. The default mmap loop runs only when none of the other flags is set. rounds comes from argv[2] and falls back to 50000. With connect now routed to the supervisor whenever the agent runs, I need a loop whose cost is almost all connect, so I can compare a routed run with a plain one.

I use one datagram socket created up front, AF_INET, SOCK_DGRAM and SOCK_CLOEXEC, and call connect on it again and again. On a UDP socket, connect only records the peer, so there is no handshake and no packet, and nothing has to listen on the port. Reconnecting the same socket is allowed, so a single socket is enough. I won't open a fresh TCP socket each round: that would time socket creation and a connection attempt, not the routing. The peer is 127.0.0.1, with the port taken from argv[3] through atoi and htons. Usage is "connect N PORT", so connect_udp needs argc > 3, the same as chmod.

The socket and the sockaddr are set up before the timing starts, so only the connects are measured. If socket fails, or any connect fails, the program returns 1, as the other modes do on error. The default mmap loop's guard must also exclude connect_udp, or the connect run would go on to mmap too. I have to add the includes for sockets, netinet/in and arpa/inet, and a line in the header comment describing the new mode.

The existing modes should stay as they are. open_flags still reads argv[4] only when open_file is set. A check worth running: "connect 1000 PORT" exits 0 both with and without a supervising policy. Under a policy with the agent, each connect should go through the supervisor, and the timing should show that cost.